Code that only needs the deadline type and the I/O result type for SMTP traffic currently has to include the whole connection header, which also brings in the connection class and its factory. Those basic types should be usable on their own, without that dependency. The connection's comments should also state plainly what the class promises about signals and what encoding the local host name comes in.

Right now the connection header defines `SmtpDeadline`, a steady_clock time point, and `SmtpIo`, with its Kind, its error text and `ok()`, next to the `SmtpConnection` interface. At least one other header includes the connection header only for those two types. That couples it to the abstract connection and the `MakeSmtpConnection` factory it does not use. I am moving both types into their own small header, `notify/smtp/smtp_io.h`. The connection header includes it, so its existing users still compile unchanged. The header that needed only the types switches to including the new file. `<chrono>` goes with the types, since the connection header no longer uses it directly. I am not forward-declaring the types instead, because `SmtpIo` is returned by value and `SmtpDeadline` is an alias, so neither works well as a forward declaration.

While I am here I am tightening the class comment. It should say that the connection itself never blocks past a deadline and never raises a signal on a connection the peer closed, rather than pinning that on "the backend". I am also noting that `LocalHostName` returns UTF-8. The reset test's comment should say that every write has to suppress SIGPIPE, the TLS layer's writes included. The existing reset test over plain and TLS already covers this behaviour, so it only needs a rebuild. No new test is needed beyond checking that every includer still compiles.